Skill files that were already scanned, and have not changed on disk since, keep the records made under the old frontmatter reading. Now that frontmatter is read as real YAML, their names, descriptions and values can be stale. A scan should read such files again so every record reflects how files are read now.

Right now `examine` treats a file as unchanged when its remembered entry in `snapshot.files` has a signature for which `isUnchangedIn` holds against the current one, the same resolved path, and a resolved path found in `snapshot.recordedPaths`. Nothing in that check notices that parsing itself has changed. The frontmatter parser now reads YAML, so identical bytes can produce different records, yet those files still report `Outcome::Unchanged` and are never re-read. The scan memory now stores which reader handled each file, and rows written before the column existed load as 0. So I am adding one condition: `known->reader` must equal `skillReaderVersion`. Any file read by an earlier reader then falls through to the changed path.

I am choosing a version compare over wiping the scan memory. It is targeted and stays correct across future reader bumps. It is also the reason for a comment at the check. A test should seed a remembered file with reader 0 and a matching signature, then expect it not to come back Unchanged. A second case with the current reader should still come back Unchanged.